Converting a very large file of angles can run out of memory, while the file is read or while its rows are listed. Today nothing catches this, so the program probably just fails. When memory runs short, the user should get a warning that says so, because the same file may list fine once other programs free some memory. The rows already in the results list must stay as they were. Files that are unreadable for any other reason should still list nothing and show no message, as now.

Right now ConvertFileOfAngles holds a WaitCursor from just after the file name is chosen to the end of the function. It calls ReadWholeFile(file_name), takes BatchTextOfFile of the block, loads the results window and passes the text to ConvertLinesIntoList. No path handles a lack of memory. A std::bad_alloc from the read or from building rows escapes the slot. A read that fails quietly cannot be told apart from any other unreadable file. The results header now makes ConvertLinesIntoList all or nothing: on std::bad_alloc, or std::length_error when there are too many rows, the list keeps its old rows and the exception goes to the caller. So the caller only has to catch it and report it.

I'll switch to the ReadWholeFile overload that reports an error, and treat an error equal to SystemErrorText(ENOMEM) as out of memory. I'll do the read and the listing inside a lambda that returns false for that case and for both exceptions. When the lambda returns, the file's bytes are released before ShowMessage needs memory of its own. Catching around the whole old body would keep the block alive while the box is shown. The WaitCursor goes in its own scope so the cursor is back to normal before the warning appears. Other read errors still return true, so they stay silent. If LoadWindow fails, the function still just does nothing.

The warning needs new message and caption texts. The save path in the results window should probably get the same care, writing in pieces and treating bad_alloc as a failed save. The tests should check that ConvertLinesIntoList under an allocation limit throws and leaves the list's joined text unchanged, and that the same batch lists normally once memory is available.